Reads of the active segment, the one still being appended to, should take its frames in place through a read-only mapping, the way reads of closed segments already do, instead of going through system calls and copies. This matters because recent data is read most.

Today this header describes a mapping that only closed segments get. The file is mapped read-only, and batch starts are found lazily by walking frame headers between the sidecar's seek points, about 64 KiB apart. The stated guarantee rests on a closed segment never changing, with the directory lock keeping our other processes away. If the active segment is to be mapped too, that guarantee has to become narrower: the segment's complete frames never change, while its tail keeps growing. Its reads should not build the lazy start table, because that table would go stale with each append. They can enter through the seek points the appends already keep, and map the file again as it grows, rather than one fixed mapping that covers a future length.

The header comment needs rewording to cover both kinds of segment. I also want it to say plainly that truncation by something outside the lock ends the process with SIGBUS; a read simply failing is not what happens. The 4 GiB rule, under which such a file gets no starts, stays as it is. The implementation still needs a look for how it tracks the mapped length against appends. A test should read frames appended after the first mapping and check that nothing past the mapped length is touched.